Registered fonts live for the whole program. When a font is registered again under the same name, the old one's images are kept until exit. There is also no way to forget every font. A long-lived process that reads many configurations one after another, such as the fuzzer, therefore keeps growing memory. It also carries font names over from earlier runs. I want a replaced font's images freed at once, and a public call that drops every registered font. Neither may free an image the image cache still owns.

Today FontTable keeps an owned_ vector. set() pushes the sheet onto it when imageCache.nameOf does not recognise the image, and it pushes every cut glyph image as well. The destructor frees that list. Assigning into byName_ on a repeated name just overwrites the Font. Its surfaces stay listed in owned_ and are freed only at exit. Nothing empties the map, so names from an earlier configuration remain resolvable.

I plan to record ownership on the Font itself with an ownsSheet flag, set from the same nameOf test, and drop owned_. A static release() frees the sheet when the flag is set, frees every glyph image, and resets the Font. set() uses try_emplace so that an existing entry is released before it is overwritten. clear() releases every entry and empties the map, and the destructor calls clear(). I free a replaced font eagerly because queued texts name their font rather than holding its surfaces. Nothing therefore points at the old images once the entry changes. This needs confirming against the text queue, but the drawing code looks that way. A free clearFonts() exposes clear() in the header, and the fuzzer calls it after each readGameConfig.

I want two tests. The first loads alt.png through the cache, registers it as a font, then replaces that font with cells.png. Drawing with the new font must work, and the cache's surface must still blit 'S' correctly, which proves the cache's image was not freed. The second calls clearFonts() and then checks that glyphSize and queueText warn "font ... not found" once for each lookup and leave the outputs untouched. It then registers the name again and checks that drawing works as before.